When a continue-playback action resumes a performance driven by a continuous container or a dynamic sequence, the next child it plays starts as an ordinary voice. The container or sequence state, the current play/stop and pause transitions, and whether this is the first play are all lost. The continued playback needs to pick up as the same continuous performance so that sequencing, fades and pausing keep working.

Today the continue-playback action carries its own play-list, play mode, frame offset and the play/stop and pause transitions. In Execute it passes only the frame offset, the play-list and a fade to target->Play. It has no notion of the container or dynamic sequence that owns the performance, so the child it starts cannot be a continuous instance. I want the action to hold an SnContinuousParams together with an m_isContinuous flag, set through SetContinuous. Holding the params is better than re-deriving them at execute time because the owner may be gone by then.

SetContinuous takes references on the container and sequence before it releases the old ones, so setting the same params twice is harmless. The destructor releases them as well. It clears the play-list and the transition pointers, because those belong to the action and are filled in fresh at Execute along with m_firstPlay. In Execute, a CSnContinuousInstanceCreator is handed over through params.instanceCreator, but only when the action is continuous. Execute also needs to forward the paused flag. It should stop the crossfade source with a linear fade of m_crossfadeMs, and only while that source is still the owner and has not already stopped. ClearOwnerRef then has to drop m_crossfadeSource too when it is the owner being cleared. Tests should check that the refcounts balance across repeated SetContinuous calls and destruction, that a non-continuous action behaves as before, and that an owner cleared before Execute triggers no crossfade stop.